The notification queue can only wait by taking an item. A consumer that takes items under a lock of its own, shared with threads that take them without waiting, has no way to sleep until work arrives without taking it.

It needs a timed wait that reports whether an item is there, leaves the item in place, and ends early on a wake just as a timed pop does.

Today pop(timeoutMs) does several things in one body. When the timeout is positive it spins briefly, then locks _mutex, waits until an item or a wake arrives or the deadline passes, and clears _woken. Only after that does it take the front item or return an empty pointer. The protocol stack's event worker now has to share its walk lock with sending threads that run queued events themselves. If the worker popped while waiting, it would take an item outside that lock. So it needs to sleep on the queue, then take the walk lock, then pop(0).

I plan to move the waiting part into a private waitUntilReady that returns the held unique_lock. pop and a new waitForItem then share exactly the same wake and deadline behaviour. waitForItem calls updateReady and reports whether the queue is non-empty, without removing anything. A wake consumes _woken, so waitForItem returns false on a wake with an empty queue. A timeout of 0 or less does not wait.

A test should pin down four things: false when nothing comes, true on push with size still 1, the same item still poppable afterwards, and false after wake().